Large fetch replies are slow to send. Today a big batch of records is copied into the outgoing buffer right behind its frame header before anything goes to the socket. For multi-megabyte batches, that means an extra full copy and a doubled memory peak for every reply. The header and the batch should go out together without that copy, still as one ordered byte stream that stops cleanly if the client leaves or the server stops.

Right now the connection only offers send_bytes, which writes one contiguous span and loops on partial writes. While waiting, it polls POLLOUT alongside the stop descriptor. So a session that wants to send a header plus a large body has to build both in one buffer first. I want a method on Conn that takes a head span and a tail span and hands both to the kernel with sendmsg over a two-entry iovec. It uses MSG_NOSIGNAL | MSG_DONTWAIT, the same way send_bytes presumably writes. That lets the session keep the records in their own storage and send them straight after the header it builds in out_. I could have used writev, but sendmsg carries the no-signal flag per call.

Partial sends are the edge case. The byte count has to be split between the two pieces, taking first from head and then the rest from tail. I loop only while both pieces are non-empty. Once either one is drained, I fall back to send_bytes for what remains, which is a no-op on an empty span. EINTR retries. EAGAIN waits on poll exactly like send_bytes, and it returns false when the stop fd fires. I need sys/uio.h for iovec. A test should send a reply of several megabytes and check that the client receives the header and then the body byte-exact.